The monitor's counters give today's totals and the last-30-days sum, but a 30-day chart needs each day's value separately, for every row, with today last. Early in January, the days before 1 January have to come from the previous year's counter files. Rows made of two counters must add both, and a counter with no files must read as zeros.

Today ReadCounterRows keeps its row table (label, key and one or two counter names) inside the function and produces per-row totals only. A per-day series for the chart has to use the same eight rows. So I move that table to namespace scope and share it rather than copying it. For each counter I walk back from today's day index in the current year's file. When the index is below 29, the remaining days come from the previous year's file, counting back from its last entry (364, or 365 in a leap year by IsCounterLeapYear). The days are written oldest first into a 30-slot array, and a second counter is added into the same slots.

The test should pin down the year wrap on a row with two counters. On 3 January with a non-leap 2011 file, the MMS Sent values at slots 29, 27, 26 and 0 must match the expected entries of both years and both files. It should also check that a row with no files reads all zeros.